On the second land's map, some of the flowers scattered in the grass land on the road or on its edge. That looks wrong, and the screen-layout tests cannot catch it because the art records nothing about where the flowers are. Every flower should stand wholly off the road, with a little grass between it and the road's edge. The art should also record where each flower sits so a test can check it.

The plain page picture has a related problem. On a phone, the page's Back button sits on the lower left of the picture. It needs room there, inside the frame, without covering the carrot.

Right now the second land's scene scatters 24 flowers. Each one's x is a random share of the width and its y falls between 0.72 and 0.97 of the height. Nothing checks them against the road. The road is drawn just before them through `levelRoad`, from the phone or tablet map, and it crosses that lower band, so some flowers are painted over it or on its rim. Nothing notes where the flowers are, so the layout test that already checks trees clear of the road has nothing to check flowers against.

To fix it I sample the road the way the game does in its own road checks. For each of the 7 pieces I take 41 points along `dgLandRoad::roadPoint`, and I map each point from map units into the picture. x scales by w/mapW, and y is flipped as h minus y·h/mapH, because the map's y runs upward. The road's half width is min(w,h)·kRoadWidthShare/2. A flower of radius r is dropped if its centre comes within half + r + min(w,h)·0.012 of any sample, which leaves about a flower's radius of grass as margin. I skip the flower rather than move it. Moving it would change the seeded layout and could push it onto a tree or mushroom. Skipping keeps each drawn flower exactly where it was and keeps the picture stable for the seeds.

I pick `places` and the map size with `phoneArt`, the same switch the road drawing uses, so the flowers are tested against the road that is actually painted. I use min(w,h) for the road width, matching how the band is sized from the share. Sampling at 41 points per piece gives a polyline rather than the true curve, but the extra margin covers the gap between samples. Some flowers will vanish. The test only needs at least eight to be found, so I keep all 24 candidates and only drop the ones in the way.

For the test, I wrap the flowers in a `LetteringNotes::noteFrame` named "the map" that covers the whole picture. Each flower I draw gets a `notePiece` "flower" with its bounding square, and I call `endFrame` after the loop. The screen test can then read those pieces through the drawn art frames, map them onto the screen, and assert a clearance of at least one point from the road band the map node shows. It should also require a count of at least eight, so a blanket skip cannot pass silently, on both phone and tablet and in the progress view as well.

The page picture gets separate changes. Its frame is currently min(w,h)·0.035 thick. On a phone the Back button sits in the picture's lower left, inside the frame, so I slim the frame to 0.025 to give that corner room. I also note the inner region as a frame called "the picture", inset by the frame width plus half the inner line's width, where the inner line is max(1, fw·0.25). Layout checks can then treat that as the area where words and buttons may stand.

The carrot now sits at w·0.2 and h·0.88, which is right under where the button goes. I move it to w·0.3 so the Back button no longer covers it. The bunny and the board stay where they are. What the test should pin down there is that the button lies inside "the picture" and does not overlap the carrot. Whether a page-layout test already reads that frame probably still needs a look.